A long sound is streamed from its file. Today the streamer finds that file again by its full path and checks only its size and modification time. When an installer renames a set's folder aside and puts a new set in its place, a sound that is still playing either stops streaming or finds the new set's file at the old path. A file rewritten in place during playback is caught only if it comes back shorter. A streamed sound should keep reading its own recording wherever its folder has been moved. It should stop as soon as that recording is no longer the one the library read. A damaged header that JUCE's reader cannot copy frames from should be rejected, not opened.

Today `LayerStream::openFor` builds a `juce::File` from `file.path` and compares its size and modification milliseconds with those in `StreamedFile`. It then opens a `juce::FileInputStream` and wraps it in `ReadWatch`, which sets `cameShort` when a read returns fewer bytes than asked or the stream reports failure. In `service`, only `cameShort` is checked after each read. Everything therefore depends on the path still naming the same file and on any change to the file showing up as a short read. Both assumptions break when a set's folder is renamed aside while a library that uses it is still playing. A file rewritten in place at the same length also slips through, because it reads in full.

The loader is moving to a held-open folder. `StreamedFile` now carries a `SetFolder`, a name within that folder, and a `FileStamp` taken from the same opened file the held frames came from. So in `openFor` I open through `file.folder->openFile(name, stamp)` when there is a folder, and fall back to `::open` on the path with `O_CLOEXEC` when there is none. In the fallback I take the stamp from the open descriptor with `SetFolder::stampOfOpen`. I compare the stamp from the open file, not from a separate lookup by path, so the check and the read are about the same file. If the stamps differ, the stream I just allocated has to be deleted by hand, because no reader owns it yet. `ReadWatch` goes away in favour of `DescriptorInputStream`, which keeps the short-read flag and exposes its descriptor. The header's forward declaration and the `watch` member type change to match.

In `service` I also re-stamp the open descriptor after each read. A file rewritten in place keeps the descriptor valid but changes size or time. I check after the read rather than before, because only then does a mismatch show that the frames just read may belong to the new recording. In that case the reader is dropped as it is today for a short read. One concern is that stamping on every service call adds a stat-like call per read. That is probably acceptable on the streamer threads, not the audio thread.

Separately, I add the frame-size guard to the reader check in `openFor`. An AIFF header can claim frames larger than the 5760-byte buffer JUCE's readers copy through, and reading such a file loops forever. The loader and the converter get the same guard. The stream is reached only after the loader accepted the file, but the file may have been replaced since, so checking again costs little.

Tests should pin down several cases. A sound streamed from a set whose folder is renamed aside keeps playing its own frames. A file rewritten in place at the same length mid-stream ends the stream. A file truncated mid-stream still ends it. A sound loaded without a folder still streams by path. The AIFF regression seed with 5764-byte frames is refused under both `.aiff` and `.wav` names instead of hanging.